Chart images saved as PNG go through a separate platform output path, apart from the atomic, disk-synced writing the data files already get. A crash or power loss mid-save could leave a truncated or missing chart under its final name. Chart PNGs, like the printer's PDF output, should land whole or not at all, be durable on disk, and be checked for completeness before they replace anything.

Today `QtRenderTarget::SaveChartImage` makes `png_dir_` once with `platform::MakeDirectories`. It encodes the image into an in-memory buffer and hands the bytes to `platform::WriteOutputFile` with `OutputKind::kPng`. I want chart images to use the same atomic-file machinery in the datafile layer that the printer's PDF file is moving to, where `PrinterSurface::file_` becomes an `AtomicFile`. Then there is one way output reaches disk. So I include `datafile/atomic_file.h` and `datafile/folder.h` and call `MakeDirectories` from there. I pass the buffer to `WriteFileAtomically` as a `std::span<const std::uint8_t>`, which needs a `reinterpret_cast` from the `QByteArray`'s chars, with default options and `CheckPngComplete` as the completeness check. I take `.status` from the result. Keeping the in-memory encode means the check sees the full bytes before they replace the final file. A new entry only survives a crash if its folder is synced too, and `fdatasync` may skip that, so the data layer gains an EINTR-retried `SyncToDisk` built on `fsync` beside `FlushToDisk`.

The error handling stays as it is: the directory message, `NotWritten` for an encode failure, and `NotWritten` wrapping a failed write. A test should check three things. A saved chart decodes as a complete PNG. A write that fails leaves no partial file under the final name. A directory that cannot be made still gives the same message.